The signature record type in our verification header is called `vp_pdf_signature_info`. That prefix matches nothing else in the project, which otherwise uses "vpdf" (for example, the command registration macro `VPDF_COMMAND`). The engine is about to start collecting and caching signature records, and the command-line tool is gaining a signature-tree command, so more code will spell this name. Please rename the type to `vpdf_signature_info` everywhere: header, implementation, tests and tool. It must stay distinct from MuPDF's own `pdf_signature_info`, and its fields and the behaviour of the functions that use it must not change.

Today the header declares `struct vp_pdf_signature_info`. Its comment says the prefix is there because MuPDF already has a `pdf_signature_info`. Every entry point uses that spelling for its parameter or return type: `pdf_get_signature_info`, `pdf_get_signature_info_obj`, `pdf_verify_signature`, `pdf_verify_signature_obj`, `pdf_drop_signature_info` and `pdf_check_byte_range`. So does the internal `VerifyPkcs7` in the anonymous namespace. The record holds the context, the signing time, reason bytes, the kind, the contents and its length, the byte-range count, and a result pointer that the byte-range check and PKCS#7 verification fill in.

The problem is only the name. "vp_pdf" is a one-off. The rest of our code says "vpdf", and the signature tree work brings new users of this type in the engine and the command tool. Fixing the spelling now, before those users land, is cheaper than carrying two conventions.

I am keeping a prefix rather than dropping it. The header comment gives the reason: the bare name would collide with MuPDF's type. I also considered a typedef alias so that old spellings keep compiling. But the old name has no outside users to protect, and an alias would leave two spellings around for no gain. So I am making a plain rename of the struct tag and every use of it.

The function names stay as they are. They still carry the `pdf_` prefix, and callers in tests and the tool already use them, so only the type in their signatures changes. Nothing inside the bodies changes except the type name. The unsaved-signature throw in `pdf_get_signature_info_obj` keeps its message text. So do the `fz_calloc` of one record, the early-return conditions in `pdf_check_byte_range`, and the "pdf_get_signature_info() failed" throw in `pdf_verify_signature_obj`. The `sizeof` and the cast in the allocation must follow the new name, or the code will not build.

Outside this file, the rename touches several places:
- the header's struct and prototypes;
- the byte-range and signature-record tests, which declare local `info` variables of this type;
- the tool's `PrintRecord`, which holds an `fz_var`'d pointer to it.

The new engine code that calls `CollectSignatureFields` and `DropVerificationCache` probably passes these records around too, so it should use the new name from the start. Any other file that names the old type still needs a look, best done with a project-wide search for `vp_pdf_signature_info` once I am finished. No old spelling should survive, not even in comments.

No new behaviour needs a test. The existing tests should compile against the new name and keep their assertions unchanged:
- kind 1, `contents_len` 5120 and `byte_range_count` 2 in the byte-range cases;
- kind 11 and a null result for a field with no value.

Those tests passing, plus a clean build of the tool and the engine, is what pins down that this is a rename and nothing more.